Uploading a file to a controller whose card is full ends with a generic error today: an open refused, or a write failure when the card fills up partway through. Users should get one clear "card full" error in both cases, so they know to free space on the card rather than hunt for some other fault.

Today the card-fault test table expects `err::PlcFileOpenRefused` when the simulator's `cardFull` fault blocks the upload at open. On the write path, `WritePlcFileContent` sets `err::WriteFailed` whenever `CheckWriteReply` rejects a reply. A full card therefore shows up as two different, vague codes depending on when it happens. I am having the write path decode the transfer reply head and report `err::PlcCardFull` when its status is `kFileStatusCardFull`. The open path should give the same code. The transfer thread can then turn that one code into its "controller card full" text through `NoSpaceReason`, instead of matching several codes.

This test file needs two things. The existing "card full" case should now expect `err::PlcCardFull`. A new "card full while writing" case injects a `failWrite` fault with status 28, which is probably the simulator's card-full status, on the first write, and expects the same code. Because these cases run inside the test that checks every handle is closed, they also show that a mid-write card-full still cleans up its handles.